When a test in the board-crash test fails, the output does not say what went wrong. The test name runs to a long sentence that is hard to read in the report. Most assertions print nothing when they fail. Some combine two checks in one condition, so a failure does not show which half broke. Several print only a kill number and a seed. I want a short test name, and a plain-language message on every assertion that names the step or file at fault. When the board is not whole, the output should show the bytes found next to the bytes expected. The test's behaviour must not change.

The crash test currently carries the name KilledWriteLeavesTheOldBoardOrTheNewWholeAndItsCopyGoesAtTheNextWrite. That describes the behaviour, but it is too long to scan in a failure list. The same kind of test name is being shortened in the other test files, to names like TakesOnlyConsistentPlainPcm and DamagedRecordStartsAfresh. To match them I'll rename this one KilledWriteLeavesAWholeBoard. The test body keeps the full detail in its comments, so the rename loses nothing.

The bigger problem is what a failure prints. The two setup writes, writer.ready(), and killedBySigkill() all print nothing when they fail. Inside the kill loop I'll attach k to each of them, so a failing run points at the kill where it happened. The seed is already printed on the board and entry checks.

The board check is one ASSERT_TRUE over written || bytes == expected[f % 2]. That reports only true versus false. I'll split it. The variable written already requires s != f and that the bytes equal expected[s % 2]. When written is false, I'll ASSERT_EQ bytes against expected[f % 2] with the message "neither board whole after kill k, seed seed". Then gtest prints both byte arrays, which shows whether the file is torn, empty or stale. The accepted cases are unchanged: bytes that match the started write's board, or bytes that match the finished one.

For the leftover entries I'll put the entry's name in the message, because the copy the test expects is only one of the files that could be in the folder. EXPECT_GE on inFile gets "too few kills fell inside a write". Without that text, a busy machine could make the failure look like a real bug.

The final section is where combined conditions hide the cause. ASSERT_TRUE(writer.ready() && writer.killedBySigkill()) becomes two assertions: "the writer did not start" and "the writer was not killed at the rename". The same goes for QFile::copy(...) && writeBoard(...), which becomes "the user's copy could not be made" and "the next write failed". Splitting them keeps the same effect: any false result still stops the test. Because && short-circuits, the old form never called killedBySigkill() when ready() was false. The split form doesn't call it then either, since the first ASSERT returns first. In the same way, writeBoard isn't reached if the copy fails. So the order of side effects is unchanged.

The rest of the final section gets messages too. The size check gets "the cut write left no copy". The copy's bytes get "the copy left is not whole". The board after the cut gets "a write cut at its rename changed the board". The entries check after the next write gets a message covering both ways it can fail: the old copy was not removed, or the user's copy was. I'm not adding any new checks. The assertions check exactly what they checked before and only explain themselves better. A normal passing run should print the same single summary line. The way to confirm this is to run the test and see it still pass.